The payment checker used by the totals-window tests rejects a valid outcome. A quick-entry code can be taken into the last payment row while its amount is still to come, because a dialog of its rule was cancelled or Enter was not pressed in the amount box. F2 now gives that same row the amount its box holds. The checker treats this as a mismatch, so tests that cover this flow fail. It should accept that row with that amount, and still catch every other difference.

Today `Comprueba` lets the last screen row differ from the resulting rows only when `entradaPendiente` holds: a code in `aux1` plus a typed amount, nothing collected, or a refused code. In that case the last view row must show a zero amount, and extra rows are allowed. That does not cover a code already taken into the last row and waiting for its amount. Confirming now completes that row in place instead of adding a new one. So the resulting last row carries the box's amount where the view showed none, and the comparison fails.

I'll add a separate `enCurso` condition. It holds when both boxes hold text, there is at least one view, and the last view's code equals `aux1`. When it holds, the last row counts as completed only if its amount equals `pendiente`. Requiring that exact amount, rather than simply relaxing the zero check, keeps a wrong amount or a stray row from passing. The count rule does not change: without `entradaPendiente` the row count must still match exactly, so a duplicate row for the re-confirmed code is caught. A test should cancel a rule's dialog, press F2, and expect that one row filled with the pending amount and no extra row.